The module's protocol is split between two places. The serial link keeps its own copy of command codes and builds the status poll and the two address-assignment frames itself. The request module, which the main window uses, holds another set of codes and the other request bodies. It also carries a set-by-card repeat interval that is UI behaviour, not protocol. I want one place that defines every request body and code. The link, the module session and the frame descriptions can then share it and cannot drift apart.

Today the link's header has its own Command namespace (Status 0x51, RegisterRead, Firmware, ReplyOffset) and a Requests namespace with Poll, AddressAssignment and AssignmentFollowUp, the last two of which write their bodies with literal codes: 00 01 00 a and 00 01 01 01. The request header already lists AssignmentFollowUp and Status among its codes. Its own comment says they are only there "so that the frames can be read", because the link builds them. So the same bytes are known twice. The set-by-card repeat interval also sits in a protocol header although it only governs how the UI re-queues a request.

I will move the three link-built requests into ModuleRequests and declare them next to the other bodies. Their definitions will use Code::Status, Code::AssignmentFollowUp and a new Code::AddressAssignment instead of literals. That last code has the same value 0x00 as MasterCard. Both go to address 0, but the assignment builder should read under its own name rather than borrow the master-card one. The link drops its Requests and Command namespaces and calls ModuleRequests::Poll and the others. It includes the request and reply headers instead. AnswersAnotherRequest leaves the link too and probably needs a home near the reply parsing; I still need to check where it lands and that its codes resolve there. SetByCardRepeatMs goes out of this header. Whoever drives set-by-card mode, probably the new session, must define its own interval.

The one thing a test must pin down is that the bytes do not change. Poll(a) must give a 02 51 01 02, AddressAssignment(a) must give 00 01 00 a, and AssignmentFollowUp() must give 00 01 01 01, exactly as the link produced before.